The clean page's app-data folder lookup reaches into the application delegate and falls back to a hard-coded Documents path itself. Every page repeats this delegate-or-default logic slightly differently. Pages should read the shared state through one place, so the export folder and its fallback are defined once.

Right now appDataFolder asks OstrevaneAppDelegate::GetAppControllor for the delegate. If one exists it takes quillomatrixExportPath. If not, as in a tool or test, it builds the "Documents/Quillomatrix" path through paths::userPath, then appends "/AppData". The same delegate lookup appears in the system-boost page, the ads remover and the privacy controller. That couples page code to the delegate header and spreads the default folder around. I'm routing all of it through the AppState unit in app/core, and this function becomes AppState::exportFolder() plus "/AppData".

I'm not keeping a local fallback here. AppState::exportFolder is meant to cover the case with no application, so the delegate and Paths includes go. I still need to check that exportFolder returns the same default as before when there is no delegate, and that it picks up a changed export path while the app runs. A test should pin appDataFolder to the default folder plus "/AppData" when no application exists.